Discount group rows (OSPG) name an item group, a manufacturer or an item property. Which one they name depends on their object type, and the key is stored in one shared column. The host does not check these keys at all today. A row can name a record that does not exist, removal checks miss it, and the reference audit skips it. Each row's key should be checked only against the table that its object type selects.

Today `referencesTo` builds an `Inbound` for every reference whose table matches. Each one carries the holding table, the holding column and the referenced column, so every row in the holding column counts as a reference. For OSPG that is wrong. ObjKey points to OITB when ObjType is 52, to OMRC when it is 43, and to OITG when it is 8. Counting every row would block removal of, say, a manufacturer whose FirmCode happens to equal an item group key held in a type-52 row. A reference needs a kind filter: the property that holds the kind and the kind value. `Inbound` then carries the kind's column and value, so the Remove count can add `AND kind = ?`. `CheckReferences` has to skip rows of another kind, and the audit query needs the same filter. Its de-duplication key includes the kind, so that two references differing only in kind stay apart.

I resolve the property to a column with `KindColumn`. It looks at the line table's properties when the reference lives on a line, and otherwise at the main properties. A declared kind property that no property defines is a registration error, so it aborts instead of quietly counting every row. Tests should cover these cases. Removing an OITB group held by a type-52 row is refused. A type-43 row with the same key does not block it. A dangling type-52 key is reported, and a row with type 99 is never checked.